TreeCall and TreeBond build the same four-decimal dollar field twice, and the two copies differ only in their whole-dollar bounds. Any later change to decimals, step or prefix has to be made in both places and could drift. I want one shared definition while each tree value keeps its present range.

Right now TreeCall and TreeBond both build Var(number, AsShown(value, kOptionValueDecimals)) with the same Decimals, a Step of 0.01 and a "$" prefix. The only difference is the bounds. A call runs from WholeBound(0) to WholeBound(500), and a bond runs from WholeBound(500) to WholeBound(1500). That matches the comment about a call being worth a few dollars and a bond being near par. I'll pull the shared chain into one builder that takes the lower and upper limits as ints and wraps them in WholeBound itself. TreeCall and TreeBond then become one-line calls that pass 0/500 and 500/1500.

I'm keeping the two names so the existing call sites don't change. I'm not passing Variant bounds the way the FromZero helper elsewhere does, because both ranges here are whole-dollar figures. Behaviour has to stay the same. A test should check that each function still gives the same decimals, step, prefix and bounds as before, including the 500 boundary the two ranges share.